Quitting the app while the serial worker is busy can crash it. Stopping the worker waits only about a second, and a step that runs longer, such as summing a large firmware file under load, gets its thread killed. On Linux that aborts the whole program, and on any platform it leaves the port and the heap half-used. A quit should always let the worker finish on its own, however long that takes. The caller should still be told whether the end came within the second.

Today stopWorker dismisses any open dialog and then calls stopThread with 1000 ms. When the thread has not ended by then, stopThread kills it. Every worker step checks the stop flag and its serial calls time out, so the thread would end by itself if given the time. Killing it is the actual fault. The firmware checksum loop in downloadFirmware is probably the slow case, because it does not check shouldStop between chunks.

I'll split stopThread into signalThreadShouldExit plus waitForThreadToExit(1000), and keep that result as the return value so callers keep their meaning of "ended within a second". After that I keep waiting in 100 ms slices for as long as needed, calling dismissAll on each pass in case a new question has opened meanwhile. Raising the timeout instead would only move the limit, so an unbounded wait is the honest choice. Its risk is a step that never ends, but each step's own exit checks cover that. I'll also add a shouldStop check per chunk in the checksum loop, returning -5, so quitting doesn't sit through the whole sum. The header comment on stopWorker needs to say the thread is never killed.

The test needs a worker that is still busy well after the stop signal. I'll give it dialogs whose askOkCancel waits until currentThreadShouldExit is set, then sleeps another 1500 ms before returning. After triggering the question, stopWorker must return false, because it took longer than a second, and the dialog must have run to its own end. A killed thread would abort the test binary outright.